When a plug-in from the program's plugins folder cannot be loaded, the only trace today is a line in the log. The user never learns that a plug-in is missing or why. At start-up the editor should show which plug-in files failed and the reason for each.

Today QTE_LoadPlugin calls dlopen and then looks up Plugin_Caps, Plugin_Init and the uid entry. If an entry is missing it prints a "не завершенный" or "плохой" message through QTE_Printf, releases the library and returns. When dlopen itself fails, the dlerror text is thrown away, and the lookups that follow would probably overwrite it anyway. So I capture dlerror right after dlopen, before anything else calls into the loader. I keep the failures in a list guarded by a mutex, because loading runs on the initialization thread while the GUI thread reads the list after the hand-over.

The header exposes a take-and-clear accessor returning std::vector<std::string>, so it needs <string> and <vector>. I prefer this over showing a dialog from the loader, which would run on the wrong thread and tie the loader to UI code. FinishStartup then joins the lines and shows them in one warning box before anything else is asked, and shows nothing when the list is empty. Four cases are worth testing: a file that is not a library gives the loader's reason, a library with no entry points is reported as having none, a partial plug-in is reported as incomplete, and a second take returns an empty list.